PROC ZOQ accepts any SEED value, including zero and negative numbers. The one start's values come from the seed. A seed below 1 is either refused later by the estimation or, if below 0, replaced by a value drawn from the clock, which gives a run nobody can repeat. The step should stop early with a clear error when SEED is not a positive integer.

Separately, ITEMS is read time by time, in NTIMES blocks of each time's items. A list typed item by item is silently taken as a different model. The log should show how the items were grouped by time, so users can catch a mistake in the ordering.

Right now, of SEED and START, `check_option_rules` checks only that exactly one is given. It never looks at `g.seed_value`. A SEED of 0 or below therefore reaches the model settings. From there the estimation either refuses it or, below 0, takes its start from the clock. Since the single start is built from the seed, that run cannot be reproduced. I'll add a stop right after the SEED/START pair, when `g.seed` is set and `g.seed_value < 1`. That makes the message appear alongside the other option errors. Rejecting the value is better than quietly clamping it, because a silent fix-up is exactly the kind of surprise this is meant to remove. START runs are not touched.

For ITEMS, the read splits `g.item_list` into `data.nt` blocks of `data.ni`. Nothing in the log tells the user which variables landed at which time. I'll add a note after the rules pass and before the COVARIATES2 warning, so that `data.ni` and `data.nt` are already settled. It prints the item count, with "item" or "items" by number, then each time's variable names. It shows times 1 and 2 and the last time, with a single "..." line in place of the middle times when there are more than three. With one or two times nothing is skipped. With three times nothing is skipped either, because time 3 is the last.

Every successful run and every stop after the rules now writes these note lines. The existing tests that compare the log body probably need to skip past them, through a helper such as `log_body_after_items`. The rule table should get cases for `seed 0` and `seed -5` that expect the new error text. A separate test should pin the note's layout, including the ellipsis case and the singular wording for a single item.